The adapter simulator can only replace the answer to data lines. There is no way to make it refuse or garble an arbitrary received line, commands included. I want a repeatable `--answer N:TEXT` fault option. It should make the simulator skip received line N entirely and reply with TEXT, such as '?', 'BUS BUSY' or 'ERR94', after the echo and before the prompt. That way a client's handling of rejected commands can be tested.

Today `--word` keys its text by data-line number. The adapter only counts a line as data in `execute` when it is not a command and not empty, so an AT or ST command can never get a substituted reply. Received lines are counted in `completeLine` through `linesReceived_`, but that number is not kept on the `Line`. I'll add a `number` field to `Line`, filled in `completeLine`, plus an `answers` map and an `answer()` lookup in `Faults` keyed by that number. The option parses with `parseWord`, the same as `--word`, so the N:TEXT syntax and its validation stay consistent.

In `execute`, an answered line skips `adapterCommand`, `stnCommand` and the data path. A fault log entry is written, and then `reply` runs. An answered line must never count as answerless, so it is still echoed when echo is on, even if `--no-reply-on` matches its data number. The data-line counter still advances, so data numbering stays unchanged. Tests should pin down a command line answered with '?' whose settings stay unchanged, the echo, the prompt, and the precedence over no-reply.